When velmora-idle decides the machine is in use, it only prints a generic line saying that a session is active or some program holds an idle inhibitor. Anyone wondering why their machine never sleeps cannot tell which session or which lock is to blame without digging through logind on their own. The "in use" message should name what logind reports as keeping the machine busy, and say so plainly when logind names nothing. The usage text should also describe the idle-time forms the tool accepts, using systemd's way of writing time spans.

Right now main calls `velmora::logind::QueryIdleHints(&why)`, which gives back an optional set of aggregate hints and fills a reason string on failure. A local `NowMicroseconds` reads CLOCK_REALTIME through `clock_gettime`, and `Decide` compares the two against the needed idle time. For `Verdict::kBusy` the tool prints a fixed sentence. Because only the aggregate hint comes back, there is nothing more specific to say. The tool has no list of sessions and no list of inhibitor locks.

I'll switch to `QueryIdleStatus`, which returns one `IdleStatus`. It holds `reached` and `problem` for the failure path, the `hints`, the `now_usec` taken when the hints were read, and, when the machine is in use, the listed sessions and locks. Taking the time with the read, rather than in this file, keeps the snapshot consistent. It also lets me drop `<time.h>` and `NowMicroseconds` here, since the bus helper now has its own realtime reader. I could run a second query after `Decide` says busy, but that costs another round trip, and the state can change between the two reads. So I'd rather have one status that the decision and the explanation share. Turning sessions and locks into readable reasons belongs in the idle library as `BusyReasons`, so it can be tested without a bus. This file only joins the reasons, with a colon before the first and semicolons between the rest. The exit codes stay the same: `kExitNoLogind` when logind is not reached, and `kExitNotIdle` when busy.

One edge case is an empty reason list. Sessions or locks may not have been listable, or logind may report the hint as busy without naming a cause. In that case the message says that logind names no session in use and no idle lock, instead of ending in a dangling colon. A failure that reaches no bus still prints `status.problem` inside the existing "cannot tell" sentence.

The usage text now offers 1.5h, "30 minutes" and 1d, next to the older examples. I still need to check that the time-span parser accepts every form listed, or the help would promise more than the tool does. Tests should pin down `BusyReasons` against hand-built statuses: an active session, an idle-blocking lock, and neither. They should also check that each example in the usage text parses to the expected duration.